The ImGui windows (the control panel, the heatmap window and the match history window) can open partly off the screen or on top of each other. Only the heatmap window is kept clear of the canvas overlays today. Every window should open fully on screen and clear of the others. Where the screen has room, each should also stay clear of the post-game card and the canvas heatmap.

RenderOverlays works out inline whether to draw the post-game card and the heatmap overlay. The card is drawn when showPostGame, stickyMode, or showPostGameInReplay during inGoalReplay holds. The heatmap follows the same pattern with its own switches. The window-placement logic now needs the same answer, to know which overlays are really on screen this frame, and copying those conditions into a second place would let the two drift apart. So I am lifting them into two const methods, PostGameCardShown and HeatmapOverlayShown, and declaring them in the header. RenderOverlays calls them, and placement can ask them too. Behaviour stays the same, because the local replay copy was only a read of inGoalReplay.

The placement work goes elsewhere. FirstWindowPlace should take a size and a wanted position, and avoid both the overlays and the windows already drawn this frame. The test should open all three windows at 1280x720, 1920x1080 and 3840x2160. It should check that each window sits inside the screen and overlaps none of the others. It should check clearance from the overlays only at 1920 wide and up, since smaller screens lack room for that.